In the table side bar, the stake line ("buy-in: … max win: …") is cut off at the edge when the stake is large, so digits go missing and the figure reads as a different sum. The whole text should stay visible inside the bar. Keep it on one line when it fits. When it doesn't, it should break between the buy-in and the maximum win, not in the middle of either.

Right now updateTableTexts puts tableValueText(tableInfo) into tableCost as one line. The bar has a fixed width, so a stake like about twenty thousand with a fee runs past the edge and loses digits. Turning on word wrap by itself would fix the clipping, but Qt could then break "buy-in: $…" between its words, which reads badly. So I'll have the texts module return the two phrases separately, through a tableValueParts next to tableValueText, with tableValueText joining them with a space so its output stays the same. In the side bar I join the parts with a space if that line's horizontalAdvance fits within topContainer's minimumWidth minus the layout margins, and with a newline if it doesn't. Word wrap stays on as a fallback for a single part that is still too long.

The label has to be polished before I measure, otherwise the style sheet's font isn't applied yet and the measurement is wrong. The test should make a table with a large bet and check three things: the text with newlines replaced by spaces equals tableValueText, each line fits the label's contents width, and the label sits inside the bar at its full height-for-width.